The control benchmark's RESULT lines report totals across every display used in a run, so the ctl1 and ctl3 figures cannot be compared without doing the arithmetic by hand. On top of that, one decimal place rounds the bare write/tcdrain timings, which are only a fraction of a millisecond, down to almost nothing. The figures should be reported per display, including the 9600-baud line-time reference, and with enough precision that the bare run stays visible. Separately, the median/min/max summary is copied into three benchmark programs and should live in one place.

Right now bench_ctl loops over display counts, runs the tool and the bare write-plus-tcdrain path for the given number of rounds, and summarizes each series with a local stats() that sorts the samples and takes the median, front and back. The printed times are whole-run totals. The line-time column is count times bytes.size() times ten bits, scaled to milliseconds at 9600 baud, so it grows with the number of displays. Everything is printed with %.1f. The result is that a three-display row looks about three times slower than a one-display row even when the cost per display is the same, and the bare figures get flattened by the rounding.

I'll divide the tool and bare median, min and max by the display count, and drop count from the line-time formula so it gives the line time of one display. The columns then line up across ctl rows. Moving every timing column to %.3f keeps the bare run's sub-millisecond part. Dividing at print time is simpler than dividing each sample, and because the count is a positive constant, the sort order is unchanged, so median, min and max come out the same either way. I'll convert count to a double once, as n, so the division is plain floating point and never touches integers. The RESULT layout keeps the same fields in the same order: label, unit, six stats, rounds, line. Only the meaning and the precision change. That means scripts/bench.sh still parses the lines, but any labels or comparisons it applies probably need a look to make sure they match per-display numbers.

bench_wire and bench_startup each contain the same Stats/stats pair. I'll move it into a shared stats.h under vq::bench, pull it into each file with using-declarations, and remove the local copies. With the sort gone from bench_ctl, it no longer needs <algorithm>. I'll also tidy the toolRun signature onto one line while I'm in the file.

A check should confirm that ctl1 and ctl3 report comparable per-display medians and the same line value, and that the shared stats still averages the two middle samples when the round count is even.